The screen-output tests repeat the same setup in almost every case: fake back ends, a display, a screen output on the default phone, then a mode set up and checked. The screenshot test also decodes its PNG with raw libspng calls, and the PNG writer tests keep their own private decoder that does much the same. This makes the tests long and hard to read, and the decoding logic is duplicated. I want the screen-output tests to share their setup, and both test files to use one common PNG decoding helper, with no change to what is tested.

Most of the screen-output tests begin the same way. They build a FakeBackEnds, a Display and a ScreenOutput over Phone(), store a mode in a local int, and assert that SetUpDisplay returns 1. Some tests switch modes part way through by reassigning that local and asserting again. The screenshot test then opens the saved file with spng directly: it creates and frees a context, reads the header, decodes into an RGB buffer of 480 by 800 by 3 bytes, and slices the first and last three bytes to check the corner pixels. The PNG writer tests have their own Decode that does the same job through spng_decoded_image_size. So the spng knowledge lives in two places, and the per-test setup hides what each test is actually checking.

For the setup, a gtest fixture fits. It holds backEnds, display and a screen built from them on Phone(), plus a small Start(mode) helper that asserts SetUpDisplay(mode) returns 1. Declaration order matters because screen is constructed from display and backEnds, so those two members go first. Tests that need to adjust the fakes before setup, such as setting backEnds.rawGeometry or installing OpenGL hooks, can still do that, because nothing is set up until they call Start. That holds as long as the fixture constructor itself does not call SetUpDisplay, so it won't.

Some tests do not fit the fixture. The makers-text test loops over its own cases, and the orientation test builds a modified phone. gtest does not allow TEST and TEST_F to share a suite name, so those two move to their own suite names, ScreenOutputModeTest and ScreenOutputOrientationTest, instead of being forced into the fixture. The parameterised fallback suite stays as it is.

For decoding, I'll use a shared test-support helper that both files can include. It takes the file bytes as a string, because that is what test::ReadFile returns, and yields width, height and a Pixel(x, y) accessor that returns the RGB triple. Pixel reads more clearly than hand-computed offsets, and it states the corner checks in the shot test as (0, 0) and (479, 799) in screen terms. In the PNG writer file, the EncodePng output is a byte vector, so it needs converting to the string form. The pixel loop there maps its index to x = i % 3 and y = i / 3 for the 3-by-2 image. Both files then drop their spng include, and the writer file also drops the memory include it needed for the unique_ptr.

There are a few edge cases. The old shot test only used EXPECT on width and height before indexing. Now the size checks become ASSERTs, so a failed decode, which probably leaves width at zero as the old Decode did, stops the test before Pixel reads past an empty buffer. An ASSERT inside Start only returns from the helper and not from the test body. If setup fails, the following expectations will also report failures, so the cause still shows up in the output.

The tests must keep pinning down the same behaviour. The back buffer takes the raw geometry, and the window path is RGB555 while mode 2 gives RGB565 at 480 wide. Presenting while suspended leaves frames untouched, and rotation behaves differently on the window path. Teardown releases OpenGL once. The shot writes red in the first pixel and blue in the last. None of the expected values change; only how each test reaches them.